When a test or unattended run finishes with scripted answers still queued in the setup message-box interaction, nothing notices. A script with leftover answers can pass silently even though the run never showed the boxes it expected. Leftover answers should be reported, as the editor's scripted interaction and the pumps will now do.

Today ScriptedSetupInteraction takes answers into the answers_ deque through answer() and pops them as boxes are shown. Unscripted boxes throw UnscriptedInteraction. Nothing looks at what is left over, so an over-long script goes unnoticed. The only check is pendingAnswers(), and a test has to remember to call it. The shared helper lumora::platform::reportUnusedScript will serve the editor's interaction and the setup pumps. So I give this class a destructor that calls it with a label and a list of descriptions, and I don't add another ad hoc assertion. That way every owner gets the check without doing anything extra.

I expose an unusedItems() accessor that turns each pending Answer into text. The text is "answer N", plus ' to "text"' when the answer carries expectedText. Tests can then inspect the list directly. The header needs an overridden destructor. I delete copying so a copied script doesn't report the same leftovers twice. A test should queue two answers, show one box, and check that unusedItems() names the remaining answer with its expected text. An empty queue should produce no items.